When a widget's App Group store can't be read — a missing file, a folder in its place, an oversized file, or a malformed property list — it silently shows defaults. The describe command only says "not there yet". Users need to be told why the store reads as empty, and what format it is in, and a strict mode should fail on this.

Today PropertyListDocument::parse gives back only an optional. Binary or XML, a malformed document or one whose top object is not a dictionary all come back as nothing, so the caller can't say why. The reader in user_defaults collapses its own failures in the same way: no file, not a regular file, empty, over the size cap. The describe command just checks is_regular_file. I'm adding a static diagnose on the document that takes a span and returns a StoreFormat and a StoreStatus, Ok when parse would accept the bytes. UserDefaults::diagnose can then name the format and the reason.

I'm not changing parse to return an error type, because its callers only need the document. The new function has to agree with parse exactly: Ok precisely when parse succeeds. The XML side can lean on the new findFault for line and column. A binary header with a broken body must still report the binary format. Tests should pin that agreement, and check that text which is not a property list at all is told apart from a faulty plist, using Fault::propertyList.